Running an update script sends every statement to the Firebird server on its own, one round trip each. Scripts with long runs of plain INSERT/UPDATE/DELETE statements are therefore slow, especially over a network. We want consecutive plain DML statements sent together so the server runs them in one go. What the user sees must not change. The statement-done events, the error reported when a statement fails, the handling of ignored errors, stop requests, and the point where a parse error is reported should all behave exactly as they do now, statement by statement.

Today run() pulls results from parser_.next() in a loop. Each ScriptStatement goes straight to perform(), which executes it and reports it, and a ParseError is reported at once. stop() only forwards to parser_.stop(), so run() returns after the statement in progress. Nothing groups statements, so every DML costs a separate execute.

My plan is to collect consecutive DML statements that qualify (batchContexts says whether a statement qualifies and how many contexts it needs) in a DmlBatch and send them as one EXECUTE BLOCK. Anything else first flushes the batch and then runs as before. If the block succeeds, I fire one statement-done event per statement. If the engine refuses the block, it has undone all of it, so I rerun the statements one by one through perform(). The user then gets that statement's own error, and exactly the events a run without batching would give. That is simpler than trying to map a block error back to one statement. A batch of one statement just runs through perform().

Edge cases drive most of the new state. Because stop() must now also halt a pending batch, I track stopRequested_ alongside the parser stop. failed_ marks a failure that was not ignored. executeErrors_ counts every failure, ignored or not, which tells me whether a fallback rerun actually hit an error. If it didn't, the block was refused for some other reason, such as size, so I shrink the batch. A parse error must be reported only after the statements in front of it have run, and only if they all ran. setScript clears the batch and the flags. I also expose setBatching and batchCounts (blocks sent, blocks undone, largest block text sent) so tests can compare runs with and without batches. Those tests should show identical event sequences and errors, including a failing statement mid-batch, an ignored error, stop during a batch, and a parse error after pending DML.